The command-line parsing test feeds only slash-style switches, files and an empty argument, so it never checks a dash-prefixed switch among them. The mixed-argument case should also cover a dash switch, so that any change to its handling shows up in the test.

The test CommandLineReadsFilesAndTurnsBareFileNamesIntoLoads passes ParseCommandLine a mix of inputs. These are "/X=4x3", a "/L=" list file, an existing video whose name has a space, a missing file, "/gx", an empty string and "/Q". It then compares the result against an expected TparamList. It already shows that bare names become OpenFilePrefix loads and that a missing file is loaded anyway, so its failure is reported. What it does not exercise is an argument starting with '-'. I add "-x1" right after "/gx" and before the empty argument. That way the dash form sits next to a slash switch and an empty entry, which are the neighbours most likely to expose ordering or skipping mistakes.

I extend this existing test rather than writing a new one, because the point is how the dash switch fits into a realistic mixed command line. The expected list has to say what "-x1" yields and where. I still need to check that against how ParseCommandLine treats the '-' prefix before I fix the expectation. Separately, emptying the source in ViderActionExecute will stop disabling ScnBtn. The window test then asserts that the button stays enabled and that a click writes no .scn file.